vx8-info has no help option. Running it with "--help" or "-h" treats that word as a scene file name and fails, and its usage only shows up on standard error, after an error. It should print its usage to standard output and exit 0 when asked, like vx8-import does.

Today main prints the usage text inline through fprintf to stderr, returns 1 when no arguments are given, and otherwise loads every argument as a scene file. So "--help" is probably read as a path and reported as a load failure. I want the usage in one place, so I'm pulling the string into a Usage constant in the anonymous namespace, next to PrintSummary. The error path and the help path then print the same text, one to stderr and one to stdout.

The help scan goes over all arguments before any file is loaded, so "file.vx8 --help" prints only the usage and loads nothing. That matches vx8-import, where ParseOptions returns as soon as it sees the help flag. A plain strcmp against "--help" and "-h" is enough, because vx8-info takes no other options. I need to check that <cstring> is included. The test should check exit status 0 and output that is exactly the usage text, for "--help", for "-h", and for the flag placed after a real file.